A few source lines in the folder-browser and copy-progress tests, and in the declarations of the browse callback, run past the project's line-length limit. They should be rewrapped to fit so the code matches the formatter's output and the style stays consistent. Behaviour must not change at all; this is formatting only.

Some statements are too long for the configured column limit. In the test file these are the whenBrowserShows lambda that clicks cmdCancel in ExistingFolderAndCancel, and the EXPECT_FALSE around CopyFilesWithProgress in ShowsWhileCopyingAndCancelStops. In the header they are the BrowseCallbackRoutine alias and the BrowseFolderCallback declaration. The line limit itself is probably set in the project's formatter configuration, which I should check. The fix is to wrap each of these where the formatter would: break after the opening parenthesis of the call, with the continuation line indented, or after the parameter that fits on the first line, with continuation lines aligned to the open parenthesis. I am not shortening names or pulling values out into locals. That would change the code's shape for a cosmetic reason and could drift from what the formatter produces.

Nothing semantic moves. The lambda body, the arguments, the expected values, and the callback's parameter order and types all stay the same, so callers and the routine's definition need no edits. The existing tests already cover this behaviour. The check that matters is that they still build and pass, and that running the formatter over these files now leaves them unchanged.